A calendar.txt row whose range spans centuries, such as 10000101 to 99991231, makes the load build every one of those days, millions per service. A feed with many such rows can exhaust memory. Memory should follow the feed's real service, and the log should say which services were cut.

Today DaysOf walks every day from a row's start to its end and keeps the weekdays that match. The cost therefore follows the range a row claims, not the service the feed really runs. An "until further notice" row from year 1000 to 9999 costs millions of days, and a hundred of them take gigabytes. Simply clamping each row to a fixed span from its own start would not help: a start in year 1000 gives a window in which nothing real runs. So I pick one window for the whole feed, ten years long. It begins at the start date that opens the ten years holding the most starts, with the latest such ten years winning a tie. Starts come from added exception dates and from rows that end within that length. Long rows count only when nothing else does. If there are no starts at all, the window holds no day.

DaysOf then takes the window. It clips the row's range to it and drops exceptions that fall outside. It sets `cut` when the row reaches past the window or an added date lies outside it; a removed date outside does not count. ReadFeed computes the window once and passes it to each service. It records the window and how many services were cut, and names the first few in FeedSummary for the load report. A test should use a hundred such services beside an October 2026 one. It checks that the calendar runs from 2026-10-01 to 2036-09-30, that the line still runs on days inside that window, that the report names the cut services, and that the load fits under a tight address-space limit.